Timer threads lose the scheduling they were started with. At their first tick they are forced to plain SCHED_OTHER even when nobody asked for real-time, so a program launched as a batch job or under a nice value gets its clock threads pulled back to the default policy. When the real-time class is dropped, the threads also go to plain SCHED_OTHER instead of back to what they had. The normal priority should leave a timer thread as it started. When the saved process class is restored, the threads should get exactly that scheduling back, so the user's choice of how to launch the program holds.

Right now ThreadSettings::apply acts on the first tick no matter what the wish is, because m_priorityApplied starts false. For Normal it calls pthread_setschedparam with SCHED_OTHER and a zeroed sched_param. For RealTime it uses SCHED_FIFO one below the maximum. Either way the thread's starting policy is overwritten, even though the caller never asked for a change. Going back from RealTime to Normal also lands on SCHED_OTHER, so a thread that began as SCHED_BATCH, or with some other policy the user picked, never gets it back.

My plan is to read the thread's own scheduling with ThreadScheduling::Of(0) on the first tick and keep it. I will then treat Normal as already satisfied, so nothing is written to the thread until the wish actually changes. Restoring the start state alone is not enough, though. The process-control side now reads the real scheduling of the process and reports it as an exact value. When that value is set back, it has to reach the timer threads as a concrete scheduling. So the service gets a way to name what Normal means, and a timer thread in Normal applies the named scheduling if there is one and its starting one if not. RealTime keeps the starting nice, so the FIFO switch does not reset nice to 0. If Of fails, nice falls back to 0, and Normal with nothing named applies nothing.

The named scheduling has to be readable from timer threads on every tick without taking m_mutex, which is held around the timer table. A single std::atomic<uint64_t> keeps it lock-free. I pack policy, priority and nice + 20 into one byte each, and set bit 63 to mean "named", because a SCHED_OTHER thread at priority 0 and nice -20 would otherwise pack to zero and look unnamed. Nice runs from -20 to 19, so the offset fits in a byte, and real-time priorities fit too. One alternative is a mutex-guarded ThreadScheduling. That would put lock traffic on the tick path, and the existing relaxed loads of m_priority suggest the atomic style belongs here.

Ordering needs a look. The setter names the scheduling and then sets the priority, and the thread loads both with relaxed order, so one tick may see Normal with the old named value. The change test compares the packed value as well as the priority. A change to the named scheduling while already in Normal is therefore picked up on a later tick, and nothing is lost. Refused changes are still not retried, because m_priority and m_normal are updated whether or not ApplyTo succeeds. That matches the existing comment about SCHED_FIFO without CAP_SYS_NICE.

Other pieces have to move with this. TimerService gains the pure virtual setter with a comment describing the semantics. ThreadTimerService declares it and holds m_normal. FakeTimerService has to record the named schedulings so process-control tests can check them. PosixProcessControl calls the setter for every non-real-time class before setting Normal. Any other TimerService implementations will probably need the override as well, and that still needs checking.

Tests should cover several cases. A timer thread started as SCHED_BATCH with a nice value should stay that way under Normal. It should return to the same batch scheduling after RealTime is refused or granted and then dropped. A named scheduling should be applied on the next tick. On the process side, setting the real-time class and then the saved class should give RealTime then Normal. The named scheduling should equal the main thread's own ThreadScheduling::Of(0).